tarnwick-aquery and tarnwick-capture each build their own start-up handling: option parsing prints the banner and help screens itself, and each tool's main function has its own hand-written handling that turns errors into messages and exit statuses. The two copies can drift apart, and the parsing code is hard to reuse or test because it writes to standard output. Option parsing should only read options and report what was asked for. The screens and error handling should work the same way in both tools, with the help text, messages and exit statuses users see today unchanged.

Right now runMain in tarnwick-aquery has two try blocks. The first finds the install tree's resources directory and calls parseAqueryOptions. That function prints the version banner and help screen on its own and returns false when the tool should stop, which makes runMain return 0. Any std::exception from the first block goes to reportUsageError, and the tool exits with kSettingsFailureStatus. The second block calls run. If it throws, standard output is flushed, reportError writes the message, and the tool exits with kRunFailureStatus. tarnwick-capture has the same structure, so the sequence of parse, print a screen, run, and map errors to statuses is written twice.

I want parsing to be free of I/O. readAqueryOptions will return a Marrow::CommandRequest describing the screen to show, or that the tool should run, and it will throw Marrow::UsageError for bad words. In runMain I'll fill a Marrow::Command with parse, printScreen and run lambdas and hand it to Marrow::runCommand together with commandEnding(kProgram). The banner and help text move into a local printScreen here. It always prints the banner, and for the Help action it also prints the usage lines, the option table carried by the request, and printSourcesHelp. I could have kept the try/catch blocks and only stopped the parser from printing, but then every tool would still carry its own copy of the status mapping. A shared driver keeps aquery and capture consistent.

Some details need care. The resources directory lookup stays inside parse, so a failure there is still treated as a settings error, as it is today. The usage line uses argv[0] only when argc is above 0, and falls back to kProgram otherwise. The help text has to match the current wording exactly. I still need to check that runCommand flushes standard output before writing an error, as the current run-failure path does. I also need to check that it maps parse failures and run failures to the same two statuses the tool uses now. The help screen promises exit status 2 for both. Since the error handling now lives elsewhere and the help text now lives here, this file no longer needs stdexcept and does need VersionBanner.h. AqueryOptions loses its printing code and its iostream dependency, and capture's runMain gets the same treatment.

Tests should check four things. The help output must still contain the usage line with the given program name, the example commands, the option table and the sources help. The version request must print only the banner. An unexpected positional word must produce a usage message and the settings-failure status without running anything. A failure while writing the BDF must give the run-failure status and leave every BDF as it was.